Adding, deleting or expanding many rows in the grid without returning to the event loop gets slower as the run grows. Each change of the vertical range seems to cost a fresh layout of the scroll area and to leave a pending event behind. Later posted events are then compared against that growing pile. Bulk row operations should cost about the same per row however many are done in one go. The scroll bar must still show the right range and position afterwards. That includes a control that was hidden during the changes, and trees with collapsed rows.

Right now `TNxScrollBar::SetVisible` calls `setHorizontalScrollBarPolicy` or `setVerticalScrollBarPolicy` on every call, even when the policy is already the one requested. The comment I want to leave there says it plainly: setting a policy lays the area out again even when nothing changes, and that happens on every range change. The platform `QScrollBar`'s `rangeChanged` is also still connected to the area itself. As I understand it, that makes the area queue one re-layout per range change. In a loop of row edits with no event loop running, these calls probably accumulate, and every later posted event is compared with them. Our bars are only ever always-on or always-off, so that re-layout has nothing to do.

My plan has three parts. `SetVisible` should skip setting the policy when it already matches. `ConnectBar` should cut the area's own `rangeChanged` connection to the bar before we attach our `actionTriggered` handler. The vertical range should also be set less often. The control will mark it stale, and `VertScrollBar()` will recompute it through `UpdateVertRange` the next time the bar is used. That way a long run of changes that only lengthen the content sets the range once. I prefer this to wrapping each caller in begin/end-update pairs, because it covers every path that changes rows, not just the ones someone remembered to wrap.

There is a cost to this. Once the area no longer reacts to range changes, a bar that is shown or hidden while the control itself is hidden would never be laid out. So `showEvent` has to re-set the vertical policy to its current value, which forces one layout. That call probably lays out the horizontal bar as well, but I should confirm it. Also, every place in this file that uses the vertical bar has to go through `VertScrollBar()` instead of `FVertScrollBar`, so a stale range is synced before it is used. That covers `showEvent`, `WMVScroll`'s `Scroll` call and the line steps in `RollTimerTick`. The `Position()` read in `WMVScroll` runs after `Scroll` has already synced. The grid side still needs to call `InvalidateVertRange` wherever the row count or heights change, and to override `UpdateVertRange`.

The tests should fix the scroll state after deferred range updates in trees with collapsed rows. One case adds rows at the end and then scrolls. Another deletes rows at the end, adds some back and scrolls. A third expands one of two collapsed parents after a scroll. Each case should check the resulting position and range, so a sync that is missed or comes too late shows up.